If the pupil currently shown in the mistake book is removed from the store, a refresh still tries to show him. The view ends up in an inconsistent state. Once he is gone, the book should show another remaining pupil's mistakes, so teachers never see a deleted pupil's old book.

Today MistakesView::refresh takes the shown pupil, or else store_.lastPupil(), and passes it to showPupil. It falls back to the first list item only when that pupil is empty. If the pupil was removed in the meantime, the id is still set, so the fallback never runs. showPupil finds no item and returns early. Nothing is updated, and the title and table probably keep the old pupil's book. The fix is to check, after rebuilding the list, that the chosen id still has an item. If it has none, I reset it, and the existing first-item fallback or the "no pupils" branch takes over. I'll factor the lookup that showPupil already does into itemOf so both places share it. ProgressView has the same flaw with its combo box and needs the same check through findData. It also needs to clear its charts when no pupil is left.

The test shows bo, removes bo from the store, and refreshes. It then expects shownPupil to be ann, the list count to be 1, and the book's row count to equal ann's mistakes.